When a batch ends with some tasks failed, the user gets only a single "Complete" message box saying how many tasks failed and telling them to hover over each task's status to see why. That is easy to miss, and it gives no way to act on the failures. The batch should instead end with a summary window. It should show the completed, failed and stopped counts and list each failed task with its reason. It should also let the user retry only the failed tasks. The usual end-of-batch actions, such as opening the output folder, should still happen once the summary is closed.

Today, when a batch reaches its end with failures, the end-of-run path posts a desktop message captioned "Complete" whose text reports "1 of 3 tasks failed" and points at the status tooltip. The output folder is opened straight after. The end-to-end test in this file pins that message. I am replacing the message with a modal summary form that BatchRun exposes through summaryForm(). Its labCounts label reads like "2 completed, 1 failed, 0 stopped.", and ltvFailed lists each failed input with the reason as a tooltip. The end-of-batch actions now wait until the summary closes, so the folder opens only after btnClose is clicked, not at run end.

Retry needs the engine to run only the failed rows. I will not build a second task list. Instead I am adding a SkipComplete option: skipped rows keep their planned output path and are left out of totalSeconds_, so the overall bar stays honest. fillSlots and afterTask call skipDoneRows so that nextRow_ jumps over completed rows. A completed last row must not reset the current bar.

In this test I assert three things. No desktop message appears. The summary shows the counts. Nothing has opened before the summary is closed. After clicking btnClose, I spin events with RunEventsUntil until Desktop.Opened fills, because the folder opening probably happens asynchronously after the close. The other conversion tests that expected the old message need the same treatment. A new test file covers the failure list and the Retry flow, using marker files to prove which inputs actually ran again.